The software renderer's blend modes are spelled three different ways. The text blender keeps a private enum of its own (kCopy, kAlpha and so on). The blitter tests bare numbers like 0, 2 and 10. Only some code uses the named constants from the memory-image header. Whether a mode takes the strength parameter is also decided in several places, each with its own hand-written list. Any change to the mode set could quietly leave one of these copies wrong. All of this code should take its mode values, and the "uses the parameter" rule, from one shared definition. Drawing behaviour must not change.

In the text blender, the modes come from an anonymous-namespace enum: kCopy 0, kAlpha 1, kAdd 2, kSub 3, kMul 4, kInvert 10, kMulBlend 11. `BlendChannel` works out `kUsesParam` by listing alpha, add, sub, invert and mul-blend. The blitter's `Cfg::HasP` repeats that same list as literal numbers. `PickAnyMode`, `Compute32`, the packed add helpers and the colour fill and line code all compare against 0, 1, 2, 3, 4, 10 and 11. The values agree today with the BLEND_* constants in the memory-image header. But nothing ties them together, and the parameter rule lives in at least two copies.

My plan is to move the constants out of that header into a small blend-mode header of their own. Next to them goes a constexpr predicate, `BlendModeUsesParam`, that answers the parameter question in one place. The memory-image header includes the new one, so its users still see the names, and its `BlendMode` field comment points there. Because `HasP` and `kUsesParam` are compile-time constants feeding `if constexpr`, the predicate must be constexpr. A runtime lookup table is not an option. I keep the switches in `SelectTextSpan` and `PickAnyMode` as switches, with each case naming a constant. Building a table indexed by mode would mean handling the gap from 5 to 9 and change more than this cleanup needs. The blitter's default branch still returns null for anything else. Its comment now refers to `IsSoftBlendMode` rather than listing the ranges.

In the text blender I drop the private enum, include the shared header, and rename each use to the shared name. kInvert becomes BLEND_INVSRC and kMulBlend becomes BLEND_MULA. The names differ, so I check each one against its value: invert is 10 and mul-blend is 11 on both sides. The special cases in `SelectTextSpan` stay exactly as they are. Alpha with the parameter at 0 draws nothing and at 255 uses the copy span. Add and subtract with the parameter at 0 draw nothing. Out-of-range parameters are still clamped to 0..255 first. The add/sub path in `BlendChannel`, which scales by s * p / 255 when coverage is full, does not change either.

The same header also changes `SoftDrawStateBlock` to hold a `Clip` pointer instead of a `ClipRect` copy. That is a separate behaviour, and the clip comparisons I saw elsewhere read a local `clip`, so it does not touch this file. Still, every place that fills or reads that struct needs a look. The graphics core's setters and the tests have to set the pointer, which must never be null. Any other file that still compares modes against bare numbers, or holds its own parameter list, also needs a look so no third copy survives.

The test should pin down that nothing moved. The shared constants must keep their values 0, 1, 2, 3, 4, 10 and 11. `BlendModeUsesParam` must be true exactly for alpha, add, sub, invsrc and mula, and false for copy and mul. `SelectTextSpan` must return null for modes 5 to 9 and 12, and for alpha, add and sub at parameter 0. Alpha at 255 must give the same span as copy. Comparing a few drawn text spans in every mode against output saved before the change would catch any slip in the renames.